When the answers for a window are handed to its relay asynchronously, the bytes those answers point to can be released before the hand-over completes. A hand-over still in flight at shutdown can also call back into an application that is already gone. Answer bytes should stay valid until the hand-over ends, and late completions after shutdown should be ignored.

Today deliver_answers takes only the window label and the consumed answers GVariant. The byte parts those answers reference are probably released by ByteSlots as soon as the call returns, while the relay reads them later. To fix that, I am passing the parts in, as a std::vector<ByteSlots::Part> moved into the call. They will only be released once the hand-over ends, through ByteSlots::handed_over. I prefer this over having ByteSlots guess a lifetime or copy the bytes, because only the code that finishes the hand-over knows when the relay is done with them.

Since the completion now runs later and touches byte_slots_, it must not reach a destroyed GtkApp. I am adding an owned GCancellable, alive_, passed to the async call and cancelled when the application goes, so pending completions see cancellation and tell nobody. Callers of deliver_answers need to collect and forward the parts. Tests should check that the parts outlive the hand-over and are released exactly once, including when the call fails or is cancelled at shutdown.